Two things annoy people about the offer to bookmark a results page. Saying "No" only lasts for that screen, so opening the same page again brings the offer back. The name prompt also saves a bookmark with an empty or blank name. A declined page should stay declined until Listoro restarts, and a blank name should be refused and asked for again.

Today `BookmarkOffer` remembers only `m_asked`, which belongs to one screen. A new screen for the same results page offers again even after the user declined. `answerName` keeps the address under whatever was typed, an empty name included. To remember a decline, the offer has to keep the address it offered, so I add `m_offeredAddress`. The record of declined addresses has to outlive the screen, so it probably lives at process level in the implementation. Nothing persists across restarts, which matches "since Listoro started". "Cancel" in the name prompt keeps nothing.

For a blank name I considered disabling "Save" while the field is empty. Re-asking fits the alert-based flow better. An `askName(message)` helper shows the same prompt either with the hint (now "e.g. antique tables below $60") or with a message beginning "A bookmark needs a name". Blank means empty after trimming, so whitespace counts too. Tests should cover empty and whitespace names: no bookmark is saved and the prompt returns with that message. They should also check that a declined page gets no offer on a fresh screen.